At a hot start, a run continues an earlier one in the same output folder, and files the earlier run wrote from t_0 on are set aside. For the probe time series this is not settled when the probes change between scenarios, for example one probe fewer. Keeping the old rows in the same file as the new run's rows would mix two column layouts. The old series should go aside whole, with a note saying why, and the run should write its own series afresh. The hot-start warning should also name which maps it moved.

`setAside` walks the `Aside` entries. An entry with an empty `said` is counted as a result map. An entry marked `whole` is renamed into the target folder, and the others take the other branch. The warning then gives the number of maps stored after t_0 and, for each entry with a reason, its name and that reason. The existing test for a second hot start from the same t_0 only checks the warning's folder and the maps: `earlier_run\` is left as it was, the 40 s map from the first hot start lands in `earlier_run_2\`, and that map is not in `output\` any more. Nothing checks the series file when the columns no longer match. A bare count of maps is also hard to check against the folder.

I extend that test rather than write a new one, because the setting is the same: the next scenario of a study hot-starting from the same time. Before the second run I read `ProbesTimeSeries.txt`, and I rewrite `input/probe_locations.txt` to hold a single probe, P1. Then the test pins down four things. The warning contains "ProbesTimeSeries.txt: whole: this run writes other columns". The file in `earlier_run_2\` is byte-for-byte the earlier one, so it was moved whole and not cut at t_0. The new `output\ProbesTimeSeries.txt`, read with `seriesLines` for two columns, starts at 30 s, the first time this run writes, which matches the first map at 30 s. And `earlier_run\` is still untouched.

In `setAside` I record the first and last map names while counting, and I add them to the count line, as "first ... last" when there are several maps. I also update the comment on `continuesEarlierRun`: output is kept up to t_0, what the earlier run wrote from t_0 on is set aside, and both the binary result file and the series go on from t_0.